The HTML fragment helpers and the widgets that build page markup from them (the banner, the text window, the text line) are formatted by hand, and not the way the project's formatter lays them out. Some functions sit on one line, continuation lines start at a different indent from one file to the next, and trailing comments use uneven spacing. Running the formatter on any of these files therefore rewrites unrelated lines, which makes real changes hard to review. Please bring these files in line with the formatter's output. The generated HTML must stay exactly the same.

Today the fragment helpers are a set of small string builders. Some are single-line bodies, such as `integer`, `linkAddress` and `readonlyAreaFrame`. Others join long chains of `QStringLiteral` pieces with `+`. In those chains each continuation line starts four spaces in from the `return`, not under its first operand. The callers follow the same hand style. `Banner::B_Resize`, `Banner::captionPart`, `TextWindow::headingPart`/`bodyPart` and `TextLine::markup` all break their concatenations at arbitrary points. Their `FontStyle` brace initialisers are split unevenly. Two constants in the text window have extra spaces before their trailing comments.

The cause is that this code was written before the formatting rules were applied, or without applying them. Every later touch to these files drags a reformat along with it. The rules the formatter seems to apply, probably from the project's format configuration, are these. Function bodies always go on their own lines. Binary-operator continuations align under the first operand of the expression. Lines fill up to the column limit before breaking. Braced initialiser lists align in columns. Trailing comments get exactly two spaces. A constructor initialiser that fits goes on the same line as the signature, as with `Banner::Banner`.

I would rather run the formatter over these files than hand-edit the few lines that annoy me. A partial hand fix would leave the next formatter run producing noise again, which defeats the point. For the same reason I keep this separate from any behavioural work. The change should contain whitespace and line breaks only, nothing else.

The risk sits in the string literals, because this code emits HTML byte for byte. The formatter must not touch their contents. That covers the odd internal spacing in pieces like `" ; background:"`, `" ; scrollbar-darkshadow-color: "`, `"px \" > "` and the `"\r\n"` endings. The order of the concatenated operands also has to stay the same. One case needs a closer look. In `scrollbarColors`, the conditional for `shadow` now sits on one line after the `=`. I should confirm the ternary still groups as before, with the `+ b` belonging only to the false branch. It does, since `+` binds tighter than `?:`. The multi-line `B_Txt_FontU ? ... : imageTag()` in `B_Resize` keeps its parentheses, so it groups the same way too.

For testing, the key point is that the markup is identical before and after. A golden-output check would pin that down. It would cover `Banner`'s `m_html` with and without the underline/link flag and with `NOlebl` set. It would cover `TextWindow::headingPart` and `bodyPart` with and without a body scroll bar. It would cover `TextLine::markup` in its running, link and plain branches. Each output should be compared against the strings produced now. Separately, running the formatter again on these files should leave them unchanged, so the style doesn't drift back.